The main window converts files, but it gives no way to look at a file's boring log (柱状図) before or after converting it. A user wants to pick a file in the list and see its log drawn as pages. They want to page through it, zoom in and out, and print or save it, so they can check the data by eye. The view should open from a button next to 実 行, and also by double-clicking the file in the list. Opening another file should reuse the same view rather than stacking up new windows.

Today Form1 has three buttons: Command1 (実 行), Command2 (終 了) and Command3 (中 止). List1 only selects files. The model can already ask the view to show findings through ShowFindings, which lazily creates one FindingsWindow. I'll follow that same shape. A new Command4 labelled 柱状図 sits just before Command1 in the button row. It is auto-default like the others, with a tooltip that mentions the double click. Its click calls model_->OnShowBoringLog(), and List1's itemDoubleClicked passes the item text to the same call. The model then calls back ShowBoringLog with a boringlog::Borehole. Form1 creates a single LogPreview on first use, keeps it in preview_, and exposes it through Preview() so tests can reach it, just as Findings() does. Keeping the model in charge of deciding what to show, rather than loading files in the widget, fits the existing WindowView split.

In this test file I need to include the preview header and add Command4 with caption 柱状図 to the captions data. I also need a test that selects 22222222.002, clicks Command4, and checks several things. The preview must be visible, titled "柱状図 - 22222222.002", and have one page, so the page label reads "1 / 1" and LogNext is disabled. Zoom-in should go to 125. The canvas width then follows from the A4 paper width at that zoom and the logical DPI, matching how the canvas sizes itself as millimetres times units plus one. Each save format should give its own file signature: %PDF, \x89PNG and <?xml.

The double click is the edge case I care about. Calling itemDoubleClicked directly wouldn't prove that the real mouse path works. So I'll send QTest::mouseDClick through the window handle at the item's centre, mapped from the viewport. Then I assert that Preview() is the same object, now titled for 33333333.003. Both tests also require that no message boxes were raised.